The Environment dialog gives no quick way to get a picture that reads well on a classroom projector. Today a teacher has to change line widths, number size and every colour by hand. Some of the first-start graph colours have too little contrast against the background to show on a projector, and there is no way to draw lines smoothly. I want a "Classroom" button and a "Default" button in the dialog, plus a "Smooth lines" option. The same presets should be reachable from the command line as `--preset classroom|default`. The buttons only fill in the controls: Apply or OK takes them, and Cancel leaves the settings unchanged.

Right now `LoadEnvironmentControls` fills `controls_` from the window's settings inside `LoadControls`, and the same function pushes those values into the widgets. Pressing a preset button needs only the second half: put a changed `controls_` into the widgets without reloading from settings. So I split that part out into `ShowControls`. `LoadControls` becomes "load, then show", and a new `PresetClick` becomes "read the widgets, apply the preset, then show". `PresetClick` calls `ReadControls` first, so anything the user already typed in fields the preset does not touch survives the button.

`ShowWidths` is a problem. It takes the graph, axis and grid widths straight from `window_.settings()` rather than from `controls_`. If it runs after a preset button, the preset's 3 and 2 would be overwritten by the stored widths. I add a `presetShown_` flag. While it is set, `ShowWidths` reads the widths from `controls_`, whose width fields are strings, so I convert them with `atoi`. The grid width comes along as well. The preset leaves it alone, so it is simply whatever `ReadControls` read. `LoadControls` clears the flag, and so does `Take` once Apply or OK reads the controls. I believe showing the dialog again goes through `LoadControls` via `showEvent`, which would cover Cancel, but that path still needs a check.

The preset values themselves go in the shared environment module, not in the dialog. The command-line `environment` setup uses the same `EnvironmentControls`, so `--preset` can apply the preset before the `Name=value` arguments, just as a user presses the button before editing further. An unknown name fails. I could have written the preset straight into `SettingsRecord`, but that breaks the rule that Cancel changes nothing and that Apply and OK do the taking. Changing only controls keeps both paths the same.

Classroom sets 3-pixel graph lines, 2-pixel axes, 14-point numbers, a white background, and five darker graph colours plus a trace colour chosen to reach at least 4.5:1 contrast on white. It also turns smooth lines on. Default restores the same fields from `DefaultSettings()`. No other setting is touched by either preset.

"Smooth lines" also needs a boolean in `EnvironmentControls`, an entry in the check table, a check group on the Misc page, and load/take plumbing through `SettingsRecord::SmoothLines()`. The settings record and the canvas have to honour it for screen, pictures, clipboard and printing. That code still needs a look. The Size field is also a concern: at a fixed 48 pixels it may be too narrow for larger fonts. I size it to fit "200" with `FieldWidthFor`, keeping 48 as the minimum.

The test should pin these down. First, a first-start graph colour really falls below 4.5:1, which is what the preset is for. After `--preset classroom`, every graph colour and the trace colour must reach at least 4.5:1 against the background. That ratio should be computed independently in the test, not by calling `ContrastRatio`. The widths, font size and smooth lines must match the preset, while unrelated settings such as `ShowGrid` and `GridLineWidth` stay as they were. `--preset default` must restore the first-start values, and an argument after it, such as `AxisLineWidth=2`, must still win. An unknown preset name must exit with code 2.